Model import accepts triangles whose indices point past the end of the mesh's vertices. A corrupt or odd file can then make the draw read outside the mesh's buffers. Such triangles should be dropped on import, and the user should get one warning for each affected mesh.

Right now processMesh copies the first three indices of every face that has at least three, and never checks them against the mesh's vertex count. Points and lines are already skipped. Nothing stops a triangle that refers to vertex 3 of a three-vertex mesh, and that index then reaches the index buffer, where the draw reads past the vertex arrays. I could clamp the indices or reject the whole mesh. Clamping would draw a wrong triangle, and dropping the mesh would throw away good geometry. So I leave out only the bad triangles and count them. Then I log one warning per mesh that names the mesh, the number of bad triangles and the vertex count, so a broken file doesn't flood the log. I also need to update the doc comment on processMesh.

For the test, I use the in-memory scene, name the mesh "broken" and turn one face into {0, 2, 3} on three vertices. I check that only the triangle (0, 1, 2) remains and that the exact warning text is logged exactly once.